When committing the table lookup entries, the Ethernet address of every entry is formatted into text before its request is sent, even though that text is only needed if the request is refused. Most entries are accepted, so this work is wasted. The address should be formatted only when a refusal has to be reported, and the error message an administrator sees should stay exactly as it is.

Right now `commit_table_lookup` copies each pending entry's `eaddr` into the request, formats it as an `xx:xx:xx:xx:xx:xx` string with `snprintf`, and then calls `send_or_report`. That helper sends the request, captures `errno` and prints the refusal line. Because the helper both sends and reports, the caller must have the subject string ready before it knows whether the send failed. That is why the formatting runs for every entry. I want to send first and format only on failure. To do that I'll split `send_or_report` into the send itself and a `report_refused(code, subject, error)` that only prints. `send_or_report` then becomes a thin wrapper, so its other callers keep the same behaviour and the same message format.

The ordering matters because of `errno`. `snprintf` may change it, so the loop must save `errno` into a local right after `send(ZLIOATL, ...)` returns nonzero, then format the address, then pass the saved value to `report_refused`. A refusal still does not stop the loop: it falls through to the next entry exactly as before, and accepted entries just `continue`. A test should make one `ZLIOATL` fail with a known errno and check that stderr carries that errno's text together with the correct address. It should also confirm that accepted entries print nothing and that a failure mid-list does not stop the entries after it from being sent.